The rule that curve rows count as records only when the line's plan is made is written out separately in the walker, the linter and the compiler's record readers. Each spells it differently, so the copies can drift apart and disagree. The rule should live in one place that every reader consults.

Today Walk::records skips a matched row when curves is off and the row's keyword address equals kw::kLineRows[kw::kCurve]. Walk::opens_record uses the inverted form of the same test. The linter repeats the identity check. The compiler takes two other routes: it compares the row index against keywords::kCurve, or it branches on m.with_profile inside the kCurve case. These are several spellings of one rule, and a change to which formats depend on the plan would have to find all of them.

I am adding formats::read_as_record(format, with_plan) next to line_record. It compares the format against line_record(kCurve) by address, because the walker and linter already compare by identity, and a RecordFormat is easy to hand over from any table. An index test would not fit the walker, which iterates generic Records tables. Every call site then asks this one question; behaviour should not change.

A test should pin down that curves are skipped without a plan and read with one, and that other line rows are read either way.